Looking for orphaned skills is slow when the custom folders hold large trees. The orphan search should get faster, but not at the cost of changing what it reports. The roots it searches must still come out in the same order as the library's pruning folder walk, down to depth four and through linked folders. The orphans it finds must be exactly the same whether the folders are examined one after another or at once. Users and the UI rely on a stable, repeatable listing, so any reordering or difference between runs would look like a bug.

Today `orphan_roots` takes the built-in folders first, then the folders named "skill" or "skills" below each custom folder down to depth 4. `scan_orphans(roots)` then examines those roots one after another. On big trees both steps cost a lot. I want the roots listed more cheaply than through the general walk, and the roots' folders examined on several threads. I will give `scan_orphans` a thread count in the header, defaulting to 0 for "as the machine allows", so existing callers keep compiling. The watcher is getting the same kind of knob at the same time.

The danger in both halves is silent drift. A hand-rolled listing can easily disagree with `walk_dir` and `pruning_walk(4)` in several ways. It can use a different sibling order. It can handle a link like `g0/linked` pointing at `g1` differently. It can be wrong about which folders get pruned; `node_modules` and `.cache` are probably among them. It can stop at a different depth. Splitting work across threads invites results that come back in completion order. So rather than trust a comment, I want tests that compare directly against the reference behaviour.

For the roots, the test builds about 90 nested folders across five groups. Half of them put "skills/skills" deep inside and half put "skill/y/skills". Each also has a "skills" folder under either "node_modules" or ".cache", and there is one folder link. The test then runs `walk_dir` with `pruning_walk(4)`, collects the folders named "skill" or "skills" below depth 0, and puts the built-in folder in front. The result from `orphan_roots` must equal that vector exactly, and there must be more than 20 roots so the comparison means something.

For the scan, I fill the test root with 200 folders of six kinds. The kinds are: a SKILL.md at the top, a differently cased "notes.MD", a SKILL.md one level down with varying sizes, an empty folder, a link to another folder, and a plain image file. Together they exercise most branches of the orphan check, including links that reach the same folder twice. The single-thread result must have more than 100 entries. The runs with 2, 4 and 8 threads must match it element for element, and a failure should report the thread count that differed.